The file's formatting does not match the project's formatter settings. One statement in insertRow runs past the column limit, and setCell wraps an assignment that would fit on one line. Both should match what the formatter produces, so future formatting checks show no unrelated noise.

I am only reformatting. Neither function changes its logic. setCell still writes through two bounds-checked at calls, row first and then column, and moves the text in. insertRow still inserts a column-sized empty row at position at and increments rows_. The problem is layout. The one-line cells_.insert call in insertRow is just over the project's column limit. The assignment in setCell was split before std::move(text), although the whole statement fits within that limit when joined. I join the setCell statement onto one line. I break insertRow's call after its first argument and align the continuation under the opening parenthesis, which is how the formatter wraps arguments.

I am not wrapping by hand in a different style or touching other functions. That keeps the result identical to the formatter's output, so it will not be reflowed again. Nothing else needs changing. No test is needed beyond confirming that the build and the existing tests still pass and that the formatter reports this file as clean.